The accessible names and descriptions that screen readers announce for dialog controls always stay in English, even when the rest of the editor is translated. They should follow the user's language like the other interface text, so that users of assistive technology get the same localized interface as everyone else.

Right now describeControls takes each entry's name and description from its AccessibleText table and passes them through QString::fromUtf8. The text goes to the control exactly as written, and no translator ever sees it. The tables are constexpr arrays of AccessibleText entries holding const char* texts, like kAccessibleTexts in Saver, so tr() cannot be called where they are defined. The strings need to be marked with QT_TRANSLATE_NOOP under one fixed context, "AccessibleText", so that lupdate extracts them. The lookup then happens here through QCoreApplication::translate with that same context. This code is not a QObject, so a static translate call with an explicit context fits better than a member tr().

When there is no description, the fallback stays control->toolTip(), which is probably already translated where the tooltip is set. A null name still leaves the accessible name alone. Every table that uses these texts has to mark its strings with the "AccessibleText" context. That is worth checking beyond Saver. A test should load a translator for the "AccessibleText" context and check that the accessible name and description come out translated. It should also check that an entry without a description still falls back to the tooltip.